When storing the best score fails at a game over, for example because the disk is full or the file may not be written, the game does not end. The error is reported, but the title screen never appears, the hit count stays as it was, the ball is not sent home and the title timer is not reset. The ball just keeps moving. A failed store should still be reported exactly as today, but the game should end as it does after a good store. Every later game over should try the store again, so scores are saved once the file can be written.

Today `GameOver` reads the best count from `Label6` into `bestScore` and calls `StoreBestScore` right away. When that throws, the exception leaves `GameOver` before `countdownActive` is cleared, before `HITimer2` gets its 500 ms interval and before `Panel2` is shown. It then leaves `HITimer1Timer` before the rest of the step runs. The tick's error handling reports it as an `EInOutError`: a line on stderr, and an error box the first time. The current test pins exactly this half-finished state. `Panel2` stays hidden, `Label3` still reads "5", the ball sits at the left edge, and the next tick steps it on to 1. So the game simply carries on after a lose sound.

The cause is only the order of events. The store is the first thing the game over does, and its failure is allowed to unwind everything after it. What I want is for the failure to stop nothing. The game over should run to the end, then the step should run to the end, and only then should the error be raised from the tick. That way it reaches the same reporting path as before: the same stderr line, the same single box, and another line but no second box on later failures.

I considered simply catching and swallowing the exception in `GameOver`, or showing a box from there. Either would split the error reporting away from the tick's usual route and change what the player sees. I also considered moving the store to the end of `GameOver`. That still leaves the rest of `HITimer1Timer` skipped, including the `Label6` caption update and the `StepInterval` adjustment. So instead I catch in `GameOver` and keep the exception in a member, `storeError_`, as a `std::exception_ptr`. At the very end of `HITimer1Timer` I rethrow it with `std::exchange`, so the member is cleared before the rethrow. Clearing it matters: a stale error must not resurface on a later tick, and the next game over has to start fresh and try the store again. `GameOver` is probably only reached from the step, but I should check. If it is called from anywhere else, the kept error would wait for the next step before being raised.

For the edge cases, the ball after a failed game over must behave exactly as after a good one. It goes home and keeps stepping while hidden, as it already does after a successful store. A repeated failure must add one stderr line and no box. Once the obstacle is gone, the store must succeed without any leftover error.

The test should not list a handful of fields. It should compare the whole state a game over leaves after a failing store with the state after a good one. That state covers the visibility of `Panel2` and `Label1`, `HITimer2`'s enabled flag and interval, `HITimer1`'s interval, both captions, the ball's position, `direction`, `countdownActive` and the lose count. I'll gather these in a small comparable struct with an `operator<<` so that a mismatch prints readably. That needs the `<ostream>`, `<string>` and `<filesystem>` includes in the test.

The test first plays one game to the left edge with a good store and records the state. It then makes `Best.dat` a directory so the store fails for whoever runs the test, plays the same game again, and expects an equal state apart from the lose count. It also checks that the ball is home at 96 and that the title interval is 500. After that it checks the report: one line containing "EInOutError", and a "Zimbrot" box with that line's message. It then steps the hidden ball to 97, forces another game over and expects a second line but still one box. Finally it removes the directory, forces one more game over and expects `ReadBest` to read 7 with no new error.